The desktop window still pulls an OpenGL driver (Mesa's software GL) into the process, even though every frame is already drawn by Cairo and only needs copying to the screen. Opening the window should use plain software presentation, through the X server's shared-memory images, and never load a GL driver. If software rendering is unavailable, opening should fail with SDL's error.

Today DesktopWindow::open asks SDL for a software renderer. If that fails, it falls back to SDL_CreateRenderer with flags 0, which lets SDL choose an accelerated renderer, and any of those loads a GL driver. A comment already claims that no GL driver is loaded, but that only holds when the software renderer succeeds. There is a second route as well: left to itself, SDL backs the window framebuffer with an OpenGL texture and probes for GL first. That loads Mesa's software GL just to blit frames Cairo has already drawn, when X shared-memory images are what a software picture needs.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), because a hint set after init may arrive too late. I also drop the renderer fallback. If the software renderer cannot be created, whyNot gets SDL_GetError() and open returns nullptr, which is better than silently loading GL. A test should check that opening a window leaves no GL library mapped in the process, and that a software-renderer failure comes back as a null window with a reason.